Session tokens issued by the account service never expire today. A token stays valid until the user signs out or refreshes it, so a token that leaks, or is kept on a device, keeps signing in for good. I want tokens to sign in for only a limited time after they are issued, about an hour. A client should still be able to trade a recent token for a fresh one within a longer window, about thirty days, so a kept sign-in lasts while the app is used and ends after a month of disuse. Tokens already stored on disk must keep working across the upgrade.

Right now `sessions_` maps the SHA-256 hex of a token straight to a uid string. `accountOfSessionLocked` looks up the digest and returns the account, and `resumeSession` and `refreshSession` both go through it. `openSessionLocked` stores just the uid. `saveLocked` serializes the map as-is, and `load` accepts only string values. Nothing records when a token was issued, so there is nothing to expire it against.

I'll give each entry a record holding the uid and an `issuedAt` in milliseconds, taken from `options_.clock()` so tests can drive time. I won't hard-code a lifetime in the lookup. Instead `accountOfSessionLocked` takes a `maxAgeMs`, and a token whose age is `>= maxAgeMs` yields nullptr. `resumeSession` passes `options_.tokenLifetimeMs` (an hour) and `refreshSession` passes `options_.renewableMs` (30 days). One helper then serves both checks, and the two limits stay options. Two separate maps or a separate expiry sweep would duplicate the lookup. Renewal opens a new session through `openSessionLocked`, which now stamps the current time, so each exchange restarts both clocks. That is what keeps an active sign-in alive indefinitely, while a month of disuse ends it. Expired entries are only rejected, not removed. Pruning them can come later.

Persistence has to change shape. `saveLocked` writes each session as an object with `uid` and `issued_at`. `load` accepts both forms. A plain string is an entry from before tokens had a lifetime, and I treat it as issued now so nobody is signed out by the upgrade. An object with a non-empty `uid` takes its `issued_at` through the existing `number` helper. Anything else is dropped. The header needs the new options and record struct. It also needs a `renewSession` override so clients can reach `refreshSession`, and the client side probably needs logic to renew before the hour runs out and at launch.

The test should use an injected clock. It signs in, advances 45 minutes, and checks that the client has swapped its token, that the old token no longer resumes, and that the new one does. It then advances past the hour and confirms the kept token fails `resumeSession` but is exchanged at the next launch. Finally it advances 31 days and checks the sign-in is gone. Because the comparison is `>=`, a token at exactly its limit already fails, and a test could pin that boundary too.